The comments on the list-sizing constants are misleading. The comment on kListLineHeight also describes the frame, and its "7 pixels" repeats the value of kListFrame, so it would go stale if that value changed. Each constant should have its own accurate comment.

Right now kListLineHeight carries the comment "a text list's lines, and its frame of 7 pixels", and kListFrame has no comment at all. A reader sees that the height comment also describes the frame, and the literal 7 in the comment duplicates kListFrame's value. If someone changes the frame constant, that comment quietly becomes wrong. This is only a documentation fix. Both values stay at 17 and 7, and nothing that uses them changes behaviour.

I'll split the comment. kListLineHeight just says it is a text list's lines. kListFrame gets its own note that it is what the frame adds to their height, with no number. I'm writing that note as a continuation of the line above so the pair still reads as one thought: a list's height is lines times line height plus the frame. That is probably how they get combined where the list is sized, and I'll check that before trusting the wording. There is nothing for a test to pin down, because the compiled output is the same.